The gateway client only builds and runs on POSIX systems, and it connects to the gateway over IPv4 alone. When a host name resolves to several addresses, it tries only the first one. The wanted client works on Windows too. It connects over IPv4 or IPv6 and falls back through every resolved address, all within the connect time-out the caller gives. The sending of a request and the wait for its reply share one time limit, so a stalled send cannot hang the caller. Error messages should show IPv6 endpoints in brackets.

Today `GatewayClient::Connect` calls `getaddrinfo` with `AF_INET` hard-wired and uses only the first result. It opens a non-blocking socket and calls `connect`. On `EINPROGRESS` it polls for `POLLOUT` with the full timeout, reads `SO_ERROR`, turns the socket back to blocking through `fcntl` and sets `TCP_NODELAY`. Errors come from `strerror` and `gai_strerror`. `Request` sends with no time bound at all and then hands `replyTimeout_` in milliseconds to `ReceiveGatewayMessage`. Every piece of this is a POSIX call, so the file cannot compile on Windows. An IPv6-only gateway, or a name whose first address is unreachable, simply fails.

The project already has a socket seam under `gateway::net`, which the server and the tests are moving onto. So I won't put `#ifdef _WIN32` branches inside the client. Instead I'll use the seam's resolve, open, connect, no-delay and close calls, and take error text from `common::SystemErrorText` on `net::LastError().code`. I'll keep the socket in `net::kInvalidSocket` instead of -1. On Windows the socket library needs starting, so the client starts it lazily on the first `Connect` and remembers that in `socketsStarted_`. The destructor then calls `gateway::CleanupSockets()` only when it really started it, which keeps start and cleanup balanced.

For the connect I compute one deadline at entry. I try each resolved address in turn, opening an IPv6 socket when the address is not IPv4. A failure to open a socket or to connect records a reason and moves on to the next address. The last reason goes into the final message. Passing the same deadline to every attempt means the caller's timeout bounds the whole loop, not each address, which is what a caller expects. Resolution failure keeps its own "cannot resolve host" message. The "cannot reach the gateway at" message builds the endpoint with brackets when the host contains a colon, because a bare IPv6 address followed by ":port" is unreadable.

I no longer switch the socket back to blocking. The socket from the seam's connect is probably left non-blocking, and the send and receive helpers then wait against a deadline. So `Request` computes one deadline from `replyTimeout_` and passes it to both `SendGatewayMessage` and `ReceiveGatewayMessage`. A peer that stops reading can no longer block the send forever, and the reply timeout now covers the whole exchange. The result codes and those two helpers appear to come from `gateway_messages.h` rather than being qualified with `gateway::`. I still need to check that header's signatures and namespace, and that `kResultSendError` and the others keep their meaning.

Edge cases matter here. If the deadline has already passed before the later addresses, those attempts should fail quickly rather than wait; that depends on how `ConnectSocket` treats a past deadline, which I must check. If resolution returns nothing, `why` carries the seam's text. If sockets cannot start, the client reports that and leaves `socketsStarted_` false, so the next `Connect` retries the start. `Close` must tolerate an invalid socket, which it now hands to `net::CloseSocket`; I should check that this is a no-op for `kInvalidSocket`.

Tests should connect the client to an in-process server over 127.0.0.1 and over ::1. They should check that an unresolvable name yields the resolve message, and that a port with no listener yields the bracketed endpoint for an IPv6 literal. They should confirm that a silent server makes `Request` fail with the stalled text within about `replyTimeout_`. The loopback test helpers are moving onto the same seam, so these tests can run on Windows as well.